Deciding whether a set of threads has settled into sleep is written out twice in the test helpers and an idle-threads test, with different windows. Callers also have to wrap the check in their own retry loop. One shared check that waits for them to settle would keep these tests consistent and easier to read.

Today `others_asleep` gathers every thread but the caller and takes one look at them. If any is not in state 'S', it fails at once. Otherwise it records the context switches, sleeps 20 ms, and requires a second look to match. Because it is a single shot, the runtime and idle-threads tests wrap it in `eventually`. The StartingAndStoppingASetWakesNoOtherSet test spells out the same idea by hand with a 50 ms window. I want one helper, `switches_once_asleep`, that waits until the given threads sleep with still switch counts. It returns those counts, or an empty vector if they never settle. `others_asleep` then becomes a thin wrapper with a 20 ms window, and its header comment should say it waits up to 30 s.

One edge case matters. With no other threads, the counts would be an empty vector, which looks the same as a timeout. So `others_asleep` has to check `others.empty()` first and return true. The callers drop `eventually`, and the idle test asserts that the returned counts match `idle` in size before it compares them over its cycles.